Charging or crediting a client's deposit does not behave reliably. The UPDATE ... RETURNING statement that changes the balance is read like an ordinary select. With this driver the read does not end properly, and a client ID that matches no row is not reported as missing. Both operations should finish after the one write, report "Клиент N не найден" for an unknown client, and still catch a balance that is too large to read back.

Today ChangeDeposit runs the ChargeDeposit or CreditDeposit statement through TSqlRunner::Select. Select loops on query.next() and calls AOnRow for each row. For a write with a RETURNING clause the driver hands back the same single row at every fetch, so that loop does not end the way it does for a real select. The driver also returns a row of NULLs when the UPDATE matched nothing. Setting found = true inside the callback therefore cannot tell a missing client from a real one. I don't want to change Select, because it serves true multi-row queries. InsertReturningId only gives back an int, so it won't do either. I'll add ExecReturning: it prepares and executes the statement, calls next() once, passes that row to the callback, and fails if execution fails or if there is no row and lastError is valid. The column map that Select builds inline becomes a private static Columns helper that both paths share, with the same upper-case, first-name-wins rule.

On the caller side, both statements must also return ID, and found becomes !ARow.IsNull("ID"). If no row comes back without an error, the callback never runs, found stays false, and the not-found error is thrown. The Money("SUMMA") range check stays as it is. Tests should pin down three things. A charge and a credit on an existing client each apply once and return. An unknown client ID throws the not-found TDbError. An out-of-range balance is still flagged.